The config tool always takes the desktop's colours. An operator who wants a light or dark look, or the plain system look, has nowhere to say so. A setting in the tool's settings file, [Window] Palette with the values system, light or dark, should choose the palette at start. A value the tool does not know should be reported on stderr, and the desktop's palette should stay. Separately, the window tests need a way to check the window's layout once it is shown, next to the existing screenshot option.

Today main builds AppSettings and goes straight on to the simulated terminal. Nothing reads a palette choice from it. I want to read the "Window/Palette" text and hand it to a helper in terminal/StateColours. That is probably the right place because the state colours have to agree with the chosen palette, and other pages also pull that header in. The helper should say whether it recognised the value. If it did not, I print to stderr what was written and which file it came from, using settings.fileName(), and list the values that are accepted. I do not stop the program. An empty or missing key probably has to count as "system" inside the helper, otherwise every plain install would warn at start. I still need to check that the helper treats it that way. The palette has to be applied before any window is built, so this goes right after the settings object exists.

For the layout check, the single-shot timer that saves a screenshot already runs once the window is shown. I reuse that timer rather than adding a second one. It now runs when either the screenshot file or the CONFIGTOOL_LAYOUT_REPORT environment variable is set. Inside it, each task is guarded on its own input. The report is window.layoutReport(), written as UTF-8 to the named file with truncation. A failed open or a failed write each produce a stderr message, the same way a failed screenshot save does. I chose an environment variable instead of a command-line option so that tests can ask for the report without adding to the options operators see.

Tests should pin down three things. A bad palette value gives the warning and the program still starts. The report file appears and holds the rectangles when only the variable is set. The screenshot path behaves as it did before.